Long trace names that differ only at their ends, such as one instrument's traces at two wavelengths, look the same in the trace list because their ends are cut off. Keep them apart and make the full name reachable. Also, the printer or PDF file picked in printer set-up is forgotten at every start; it should be remembered.

The trace list delegate paints each line's text in the space to the right of the colour square. It draws LineText as is, and the box simply clips whatever does not fit, so the distinguishing tail of a long file name disappears. I'll give TRefListBox a ShownLineText that shortens the text in the middle to the text width. Middle elision beats right elision here, because these names share long prefixes and differ in the suffix. A matching LineTextWidth (the viewport width minus the square) makes the bound testable. The full name goes into each item's tooltip. A test should check that two such names come out distinct and fit the width. It should also check that each keeps its own "…nm.sor" ending, that the tooltip equals the text, and that the current line still starts with "^".

For printing, FilePrintSetup does not save the choice. I'll save it to ref_user.ini on accept. RestorePrintChoice, declared on TfrmMain and called during construction, reapplies it. A PDF choice restores the file and its trace. A printer no longer installed is ignored, which leaves the default printer in place.